When I drag a column border of a table nested two or more levels deep, the tables that hold it keep the column widths they had before. The screen then disagrees with how the saved file lays out when it is reopened, and also with what Ctrl+Z and Ctrl+Y of the drag show. Every enclosing table should follow the new width of the table it holds.

Right now ApplyResize marks the dragged table changed and reformats only one thing before the root: the table's own formatted document, the editor of the cell that holds it. That is enough for a table nested one level, because the root's layout takes that document's height as the cell's. With two levels, the middle table never learns about the drag. Its columns stay at what its cells' content measured before, so the outer layout is built on stale widths. A reopened file lays everything out fresh, so it comes out different.

I'll walk outward from the dragged table. At each step I format the holder document, find the cell behind it through GetSourceRPData, call Changed() on that cell's table, and move on to that table's document. I stop when I reach the root or when there is no enclosing table. I go innermost first because each layout depends on the one inside it. Reformatting only the root would not be enough, since the root takes each inner document's height as it already stands. I'm adding a test case for a table nested two levels deep. It should compare the RTF \cellx boundaries against a reopened editor and across undo and redo of the drag, including after a typed letter that is then undone.